The picture-assignment crop logic tracks its state with bare numbers: 0, 1, 3 and 7. Anyone reading Enter, ChooseSource, End, LoadSourcePicture or the crop press, move and release handlers has to guess what each number means. It is easy to write a wrong value or compare against one that is never set. The painting code in another file reads the same field the same way. I want each crop state to carry a readable name everywhere it is set or tested. Behaviour must stay exactly as it is now.

The crop state in PictureAssignState moves through four values. Entering the mode, choosing a new source or reloading the source picture sets it to 1, meaning the whole shown picture is the crop. CropPress accepts a press near the shown rectangle only when the state is neither 0 nor 3, and it then moves to 3 while the user drags. CropMove acts only in 3. CropRelease moves from 3 to 7, a crop the user has chosen. End sets 0, mode off. The painter copies shownRect into cropRect while the state is 1. All of this is correct, but the numbers carry no meaning of their own, and 3 and 7 hint at bit masks that nothing here actually tests.

I will give these states names in a scoped enumeration with four members: off, whole picture, dragging and chosen. A set of plain integer constants would also remove the literals. A scoped enum goes further, because the compiler then rejects an assignment of a stray integer or a mix-up with the other int fields in the same struct, such as anchorX. Each assignment and comparison maps one to one. The long guard in CropPress only changes wording, and I wrap it over two lines. The painter's test against 1 in the other file has to change in the same step, or it stops compiling.

The risk is code that treats the field as a number. UserCrop() is probably a member of PictureAssignState that reads cropState. If it tests bits, for example whether the value is 3 or 7 through a mask, it will not compile against a scoped enum. I need to look at it and rewrite it as explicit comparisons with the same truth table. Any zero-initialisation of the struct, or a default member value, also needs to map to the off state. Any saving, logging or arithmetic on the field needs the same check.

A test should pin the transitions down. Enter or ChooseSource leaves the whole-picture state. A press near the shown rectangle moves to dragging, but a press is refused when the mode is off or a drag is already under way. Move does nothing outside dragging. Release moves to chosen and normalises cropRect. End returns to off. The painter should still copy shownRect into cropRect only in the whole-picture state. UserCrop should report the same results as before for every state.